The side-by-side benchmarks that compare our UploadFileManager against the sqlite shell all repeat the same scaffolding. Each one declares a result holder, loops over the benchmark state, measures both sides, and then reports the counters in a separate step. The two count benchmarks are copies of each other apart from the method called and the SQL filter. This makes adding or changing a comparison tedious and easy to get subtly wrong. Each comparison should shrink to a single measuring call, the duplicated count benchmarks should share one body, and the reported counters should stay exactly as they are.

Today `Measure` only runs the two lambdas `Repetitions` times and collects the timings into a `SideBySide`. `Report` separately writes the six counters to the state: min and median for each side in the chosen unit, plus the two ratios. Every benchmark therefore declares `SideBySide times;`, wraps `times = Measure(...)` in `for (auto _ : state)`, and calls `Report(state, times, scale, unit)` afterwards. Six benchmarks carry that same block. `BM_CountProcessed` and `BM_CountFailed` go further and duplicate everything: the `History` lookup, the shell script built from `ReadOnlyOpen()` plus a `select count(*)` with a filter, `Reps = 50`, and the measurement.

I want to fold the state loop and the reporting into `Measure` itself. It takes the `benchmark::State`, the two lambdas, the scale and the unit string. It runs the repetitions inside the state loop, writes the counters, and still returns the timings. Keeping the return value matters for `BM_SaveQueuedFiles`, which adds `ours_extra_us_per_file` from the two medians after the standard counters. The other benchmarks can simply ignore the result.

I could have kept `Report` separate and only hidden the loop, but every caller reports right after measuring with the same arguments, so the split only adds a second place to get the scale or unit wrong. For the count benchmarks, I'll add a small helper that takes a pointer to the `UploadFileManager` count method and the where-clause string. That fits better than a lambda parameter, because both callers differ only in which member they call and which filter they pass. The pointer type `int (UploadFileManager::*)()` assumes `CountProcessed` and `CountFailed` are non-const and return `int`. I need to check those signatures, along with whether `UploadFilesProcessedFilter` and `UploadFilesProcessedFailedFilter` convert implicitly to `const std::string&`. The old code wrapped them in `std::string(...)` explicitly, which hints they might return a view or a char pointer.

One behavioural subtlety: the old loop reassigned `times` on each state iteration, while the new one appends into a single vector across iterations. Every benchmark here is registered with `Iterations(1)`, so the loop body runs once and the numbers are unchanged. If someone later raises the iteration count, though, the min and median would cover all iterations rather than only the last. That is arguably more sensible, but it is a difference. The counters are still computed after the loop, as `Report` did.

Ordering inside the lambdas must be preserved. `BM_UpdateFile` increments `file.num_failed_uploads` in both lambdas and builds the shell update from the current value, and the ours and shell calls still alternate per repetition. `BM_PagingRefill` still copies `coldManager` per call. `BM_SaveQueuedFiles` still creates a fresh project file per run for each side. None of that logic moves. Only its indentation and the surrounding call change.

There are no unit tests for the benchmark file itself. The check is that it compiles, and that each benchmark emits the same counter names as before: `ours_min_ms`, `shell_median_us`, `ratio_min`, `ratio_median` and the rest, plus `ours_extra_us_per_file` for the save benchmark. The two count benchmarks should also still query their respective filters. Running the benchmark binary once and comparing the counter set against the previous output would confirm nothing was dropped.